After a restart, another program's edit can be lost when a read finds a song whose rewrite in place was killed. This happens when the edit touches only the last, partial block of the old content, such as an edited ID3v1 title. It can also happen when a put-back that was stopped is taken up again after someone else has saved over the file. The old content must go back only into states that our own save or put-back can have left. Their change must stay, or the read must be refused.

Separately, a folder sweep that meets a leftover still held by a running save never comes back to it. Sweeps should return for such leftovers without running on every save.

Today the first rule in Classify handles a lengthening save cut short by a power cut at the old length. It looks only at the whole blocks: if each one is old or new and some differing block shows the new content, the file counts as ours and the old content goes back. The last block, cut at the old length, is never checked. Another program can change a byte there after the restart, for example in an ID3v1 tag. The file still counts as torn, and our put-back overwrites their edit. The reverse also goes wrong: a torn file whose only trace of the new content sits in that cut block cannot be told apart from a foreign change, because no checksum covers those bytes.

My fix is to record, in the mark, a checksum of the bytes the save's own writes can leave in that cut block. For a rewrite, that is the new content's bytes there. For a put-back, it is whatever the file held there when the put-back began. The rule then also requires the cut block to be old, or to match that checksum. The mark layout is fixed, and older readers take the folder as a C string. So the new fields go after a zero byte, as "c <hex>" and "s" lines, which earlier versions pass over. ReadMark splits at the zero byte and skips fields it does not know. Marks without the checksum fall back to a rule where only the old bytes count in the cut block.

The put-back is the second gap. Once its mark is set, it is finished "whatever the file holds." That holds only while nobody else has touched the file, and a restart followed by another program's save breaks it. I will record whether the put-back began over a state of the save's own. When a put-back is taken up again with that flag, it must first find such a state, or it refuses with kErrUnfinished and keeps the mark and copy. Forced restores check the state to decide the flag. A put-back whose write fails may leave a partly written block, so on failure I clear the flag and leave the next attempt unconditional. CopyBack will also cut a longer file to the old length before writing. That way no block ever holds old bytes followed by other bytes, a state a recovery could not tell from a foreign write.

The state check needs care with lengths. The file may be the old length, the new length, or one zero byte past the new length. For a put-back over a shrinking save, the file may also be a whole-block length between the new and old lengths, since the cut and the re-lengthening happen in steps. The cut block can also be followed by zeros, because a power cut can lengthen the file again after the cut. While I am here, the checksum buffers in Checksum and BlockSums will be sized to the file, clamped to at least one byte, so small files do not allocate a full chunk.

For the sweep: RemoveHidden silently skips hidden files it cannot lock, and SweepForSave then records the folder as seen, so a leftover of a running save is never revisited. I will have it report whether it skipped such a file, and keep a "due" flag per folder. Any look a folder is owed will be spaced by kLookSpacingMs on a monotonic clock, with a test hook for the clock. The spacing matters because a folder that other programs change constantly would otherwise make every save sweep. SavedIn should update only folders already recorded.

Tests should make each power-cut state again and apply another program's change after the restart: a last-block byte, an ID3v1 edit, a tag grown in place, a copy over the file, a cut-short file. After the read, their change must stay, or the read must fail with 215. The mark fields must survive the test's mark rewriting. The sweep must look again after a held leftover, but not before the spacing passes.